The 3D test window builds its own private 3D engine for each test and keeps it to itself. The runtime never sees that engine, so commands that look up the runtime's 3D engine find none during these tests. Each test should instead work with the runtime's own engine, made for the test and torn down afterwards. Then the tests exercise the same ownership path as the real program.

Right now the fixture holds a std::unique_ptr<Rainbows3D> made with std::make_unique from the renderer in SetUp and reset in TearDown. That object exists beside the runtime, not inside it. Startup no longer assigns a raw pointer into runtimeState().engine3D. It calls createEngine3D, and the command code reaches the engine through engine3D(), with teardown going through runtimeState().engines.destroy(EngineSlot::Engine3D). A private engine in the fixture would therefore be invisible to any command a test calls. I switch the member to a plain Rainbows3D* that points at what createEngine3D(renderer) returns. The fixture keeps the `engine->` call sites, so setProjection and the rest stay unchanged.

Ownership now sits with the runtime, so teardown has to go through the engine slot and not a reset. I add a small destroyEngine helper that destroys the slot and nulls the pointer. It leaves no dangling pointer between tests, and a test that wants to check the no-engine case can call it too. TearDown calls it before restoring the viewport. When the GL context is missing, SetUp returns early and engine stays null. I still need to check that destroying an empty slot is harmless. The memory include goes, and engine_3d.h and runtime_state.h come in. A test should pin down that a fresh engine exists per test and that engine3D() is null after teardown.